When a file sitting at the archive's journal place is not that archive's journal, the tool has no words for the case. It should say so plainly: refuse to change the archive and tell the user to remove the file. When only reading, it should leave the file alone and note that it did.

The message table lists every Message in enum order. A static_assert checks this through table_in_enum_order, which ends by comparing JournalCannotOpen + 1 with the table size. The journal entries so far cover a rollback that fails (JournalCannotWrite), a damaged journal (JournalDamaged) and an archive that cannot be opened for writing (JournalCannotOpen). All of these take the archive's path. Recovery can now report Foreign, meaning the thing at the journal's place is not this archive's. Changing and reading need different words for that. A change is refused, and the user is told the file was left alone and that removing it allows the change. A read only notes that the file was left alone and goes on.

I am adding JournalForeign and JournalLeftAlone at the end, in enum order, each with Layout::AfterNewline like their neighbours. Both take the journal's path, not the archive's, so callers pass host::journal_path(path). The closing check must name JournalLeftAlone so it still catches any missing entry. A test should confirm that each message prints with the journal path filled in. It should also check that a foreign journal blocks a change without touching the file, and that reading prints the notice without counting it as a failure.